Our source is wrapped at a narrow column, so many declarations and calls split across two lines even though they would fit comfortably on a modern screen. This is especially true in the page-drawing and picture headers and their implementations. The split lines are harder to scan and make diffs noisier. The whole tree should follow one wider, consistent formatting style, with declarations and definitions wrapped the same way. Behaviour must not change at all.

Right now this header's prototypes for DrawSelectedWordInLine, DrawHighlightedWord and DrawPageImage break after a few parameters, because the current line limit is narrower. The new style probably uses a limit of about 120 columns, going by the other lines being reflowed. Under it, DrawSelectedWordInLine and DrawHighlightedWord still need two lines, but the break moves to just before the last parameter, with continuation lines aligned under the opening parenthesis. DrawPageImage fits on one line as a declaration. Its definition in the source file still wraps, because the trailing " {" pushes it over the limit. That mismatch is expected and is not something I should hand-edit to match. Nothing here touches names, parameter types or order, so callers are unaffected.

I'm reformatting the whole project in one pass rather than editing files one at a time, so the headers and sources agree. The same pass also collapses short one-line functions like PageFont, puts short case bodies on the label line, and realigns trailing comments. The risk is only cosmetic. Comments above each prototype stay as they are, and the Chinese string comments must keep their text intact when realigned. The useful check is that the tree builds unchanged and that running the formatter again produces no further edits.